A report form can come out short or empty when a row in the report database cannot be read back. Today the read error is swallowed and the form renders anyway. Such forms should fail with a message naming the database file, so the user does not get a silently incomplete report.

Right now SqliteConnection::prepare takes a QString* error out-parameter and hands back a SqliteStatement that callers have to check with isValid(). When next() fails, it just returns false, and the error sits in lastError(). Callers like ReportReader copy that into lastError_ only when they remember to, and most code treats a false next() as the end of the rows. So a step error in the middle of a form looks exactly like a normal finish. Adding more lastError checks would only keep that mistake easy to make. Instead I'm having prepare return Result<SqliteStatement> and giving the statement a steppedOutcome(). ReportReader::start then returns an Outcome, and satellitesOf returns a Result, so any failure travels up to RenderReport.

Every caller of prepare has to change to the new form. That includes this preview test's row-count check, which becomes q && q->next(), plus the matching count helpers in the other tests. Whether the form drawing code checks the stepped outcome after the joined loop still needs a look. The new test should turn the second row's session into an integer overflow through a view, for both the field book and the record form. It should then check that rendering fails with the "帳票データベースを読めません" message and that the message includes the database path.